SpawnDetached and SpawnAndWait each repeat the same steps to launch a child that receives no descriptors: set up a SpawnSetup, prepare it, spawn the program. Fold that duplicated launch logic into one place so the two entry points cannot drift apart, without changing how either behaves.

Right now SpawnDetached and SpawnAndWait both build a SpawnSetup, call Prepare(-1, -1), return false if that fails, and otherwise call Spawn(program, arguments). They differ only in what follows: one hands the child to ReapInBackground, the other calls Reap. I'll move the shared part into a helper in the anonymous namespace that returns the pid, or -1 when Prepare fails. Both callers already check child < 0, so a failed Prepare folds into that existing check and still yields false. A helper that also took a "wait or detach" flag would hide the one real difference, so I'll keep the reaping choice in each caller.

The edge case to watch is that Prepare failing and Spawn failing both now show up as a negative pid. That only holds if Spawn itself reports failure with a negative value, which the existing child < 0 checks suggest. The public signatures stay as they are. A test should confirm that both functions return true for a program that starts and false for one that cannot, and that SpawnAndWait still blocks until the child exits.